The landing autopilot keeps its state in loose global variables: the vehicle, pilot, target airstrip, phase and monitor tick. Any code can set them to combinations that make no sense, such as a phase with no vehicle. Tests have to poke these globals directly before calling helpers. The state should be owned in one place with controlled transitions. Helpers should be told which aircraft to act on.

Right now `rotateYawStepwise` and `correctAltitude` read the global `landingVehicle`, so every test assigns `landingVehicle = aircraftHandle` before calling them. The fixture's `holdAircraft` writes four separate globals. Some tests build impossible states on purpose, such as clearing `targetAirstrip` while a vehicle is still held, or zeroing only the vehicle. That is the core problem: nothing ties the fields together. I'm gathering the state into a `custody` object in the `autopilot` namespace. It has `begin`, `advance` and `release`, plus readers like `vehicle()`, `phase()`, `airstrip()` and `lastMonitorTick()`. The step helpers take the vehicle handle explicitly, so they stop depending on custody at all.

That means test code must change too. This yaw test should pass `aircraftHandle` as a parameter and keep checking the rotation and forward-speed calls it already checks. Other tests need `custody` includes and `using` declarations for the names now in their namespaces. The "no airstrip" test goes away because that state is no longer reachable. The "no vehicle" test becomes a release-then-monitor test that asserts no native calls are made and the tick stays at 0.